The batch progress dialog's worker thread reaches into the global plugin state to find the library connection and to build the probe context. That ties the dialog to the plugin singleton, and every caller of the batch engine, tests included, has to make up an atomic cancel flag it never uses. I want the dialog to run the batch on a connection and probe context that its caller supplies. I want cancelling to be something the progress reporter decides, so a cancel ends the batch after the item in work and the batch engine no longer needs a separate flag.

Right now BatchWorkerProc calls State(), builds a ProbeContext from state.audio and state.hostCue, and passes state.connection, that probe and session.cancelRequested into BatchJob. BatchSession holds the mode, the paths and the cancel flag but no connection or probe, so the dialog code depends on the plugin-state header just to reach those globals. The tests and the stress harness each declare a dummy const atomic<bool> set to false only to fill BatchJob's cancel slot, which shows the flag belongs elsewhere.

I'll give RunProgressDialog and BatchSession a LibraryConnection& and a const ProbeContext&, and the worker will pass those through. Building the probe and fetching the connection moves to the shell-command code, into one small helper that both RunSelectionBatch and PurgeBrokenLinks call. For cancelling, BatchProgressSink::ItemStarting will return bool. DialogSink holds a reference to the session's cancelRequested and returns false before it sends kItemStarting once the flag is set. The engine then stops before that item. That puts the cancel check at the same point where item i is announced, and sinks that never cancel, like NullSink and CountingSink, simply return true. I could have kept the flag in BatchJob and added the connection and probe to the session. That would still force every caller to build a flag, and cancelling would stay split between the job and the sink.

Edge cases: the check happens before the SendMessageW. So after a cancel no new item appears on screen, and the item already handed to the worker finishes. The probe now lives on the caller's stack rather than inside the worker. I still need to look at the tail of RunProgressDialog to be sure the worker can't outlive it and read a dead probe or connection reference. The comment there only says the worker "normally" has ended. I also need to check that RunBatch still calls Finished exactly once when the sink declines, because the dialog relies on kBatchFinished to close. And its returned count should be the number of items actually done.

Beyond this file, BatchJob loses its cancel member, RunBatch has to honour the bool from ItemStarting, and the test sinks change their signatures. A test should pin down that a sink returning false at index k leaves k items done, that no item at or after k is touched, and that Finished still fires once. The existing full-run checks (count, order, one Finished) should keep passing unchanged.